Today the help for the command-line tool's `zestaw` command is a single crammed line. It mixes `--zapisz`, `--utworz`, `--lista`, `--wlasna`, `--przypisz`, `--zakres` and `--stc` with semicolons. It does not mention `--warianty` or `--katalog-uzytkownika`. It does not explain what K in `K:ID=NUMER` means or which options depend on others. I want proper help for `zestaw`, in line with the other commands such as `kosztorys`, `generuj` and `arkusz`. It should give a short summary, separate usage forms for opening and for creating a set, a longer description, and a one-line explanation of each option.

Right now `TPolecenieZestaw` overrides `Opis()` and returns one string. It describes a `.zst` set with its matched specification collection as JSON, then lists the options separated by semicolons. That string cannot distinguish the two ways the command is used: opening an existing set versus `--utworz` with a list and estimates. It also leaves `--warianty` and `--katalog-uzytkownika` undocumented, although `generuj` and `arkusz` document both. The other commands are moving to a structured `TPomocPolecenia Pomoc()` override, so `zestaw` has to follow. Otherwise it would be the one command whose help is still an unstructured blurb.

I am replacing the inline `Opis()` in the header with a declaration of `Pomoc() const override` and defining it in the source next to `Wykonaj`. The structure follows the others: a one-line summary, a list of usage lines, a descriptive paragraph, and option/description pairs. I am giving two usage lines. One covers opening with `--zapisz`, repeatable `--przypisz` with an optional `--zakres`, `--stc`, `--warianty` and `--katalog-uzytkownika`. The other covers `--utworz NOWY.zst --lista LISTA.sst KOSZTORYS...` with repeatable `--wlasna`. Separate forms make it clear that `--zapisz` and `--utworz` belong to different modes.

The option texts need to state the dependencies: `--lista` and `--wlasna` require `--utworz`, `--zakres` requires `--przypisz`, and `--zapisz` does not combine with `--utworz`. They also need to say that K in `--przypisz` is the estimate number counted from 1. I am reusing the exact wording for `--warianty` and for `--katalog-uzytkownika` (with its „%USERPATH%” note and the configuration default) from `generuj`, `arkusz` and `archiwizuj`, so the help reads consistently. I still need to check `Wykonaj` to confirm that these constraints are really enforced as described, and that `--stc` appends the used lists to the output, so the help does not promise behaviour the parser lacks.

A test should check that `zestaw` provides non-empty help through `Pomoc()`. It should check that both usage forms and every option `Wykonaj` accepts appear in the option list, including `--warianty` and `--katalog-uzytkownika`. The general help listing should still show `zestaw` with its short summary, now that `Opis()` is gone from this class.